The ACP conversion entry points (AcpToUtf8, Utf8ToAcp and their checked variants) are written out separately in the Windows code-page half, although they are only thin wrappers around the backend's generic conversion. Each platform half carries its own copy, so the two can drift apart. They should be defined once for every platform, with only the raw conversion left platform-specific, and callers should see no change.

In the Windows half, Convert and ConvertChecked sit in the anonymous namespace. They convert between named code pages using MultiByteToWideChar and WideCharToMultiByte. The four ACP functions just pass AcpName() and "UTF-8" through to them. The iconv half probably has the same shape, so the wrappers are duplicated and nothing outside each file can reach the real conversion. My plan is to close the anonymous namespace right after Encode, so Convert and ConvertChecked get external linkage in namespace zeva. I will declare them in a private header that this file includes before the public platform/CodePage.h. The four wrappers then leave this file and get one shared definition, which still needs writing, and that file will call Convert and ConvertChecked through the private header. AcpName and AcpIsUtf8 stay here because they depend on _wgetenv and CodePageOf.

I also need to make sure the iconv half exports functions with the same signatures, and that nothing else in that half keeps its own copy of the wrappers. Otherwise the link will fail or find duplicate symbols. This is why the header should stay private rather than widen the public API. Behaviour should not change: UpToNul truncation, one '?' per invalid byte, and the error text from the checked forms all stay as they are. Tests should check that round trips and the error messages are the same as before.